Scripts saved as "Unicode" in Notepad or similar editors are UTF-16 with a byte-order mark. Today script decoding knows only UTF-8 (with or without its mark) and the ANSI code page, so such a file comes out as garbage. UTF-16 scripts in either byte order should be read correctly, so users need not re-save them.

Right now DecodeScriptBytes treats input as UTF-8 when it starts with the UTF-8 mark or when all its bytes are valid UTF-8. Anything else goes through the ANSI decoder. A UTF-16 file starts with FF FE or FE FF. That is not valid UTF-8, so it falls through to the code page and every other character becomes a stray byte. I'll check for either two-byte mark first, drop it, and convert the rest with a new Utf16ToUtf8 that takes the byte order as a flag. It sits next to Windows1252ToUtf8 and reuses AppendUtf8, so the encoding logic stays in one place and I don't need a platform conversion.

The converter reads each code unit from byte pairs in the given order. It joins a lead surrogate with a following trail surrogate into one code point. A lone lead or trail surrogate becomes U+FFFD, including a lead at the very end. A dangling odd last byte also becomes U+FFFD rather than being dropped silently. Tests should pin down both byte orders, ASCII and non-ASCII text, a surrogate pair, both kinds of unpaired surrogate, an odd trailing byte, and a file that is only the mark, which should give an empty string.